The windows redraw on every timer tick, and that wastes work. They should redraw only when something they show has actually changed. The project commands are part of this. Resetting a project, opening a project, loading an image and opening a font all change what the windows display, so each of them must still show up on screen promptly.

The workspace is getting a revision counter. The windows' millisecond timers will compare it with their last frame and skip drawing when it has not moved. Any mutation that never bumps the counter becomes invisible until something unrelated redraws. In this file, resetProject clears the area and the picture and sets pictureLoaded to false. adoptProject replaces the settings and the glyphs. loadImage swaps the picture. openFont replaces the glyph table, and the glyph editor shows the current glyph of that table. None of these go through refreshText or the area helpers, which bump on their own, so each one needs its own bumpRevision call.

I could have tried detecting changes by comparing state each tick. Comparing rasters and glyph tables every millisecond is costly and fragile, though, and an explicit bump at each mutation point matches what the other call sites do. Bumping at the start of a function is harmless. Nothing draws between the bump and the end of the function, because the timers run on the same event loop. It also covers the early exits inside openFont's format branches. In loadImage I bump right after the picture is replaced. A test should load an image or reset the project, tick the timer, and check that the view raster matches a freshly composed view.